The main window class does too much. Everything about the workbook view lives directly on it: the two information boxes, the two sheet lists, the list pop-up menu, dropped files, the sheet-by-sheet comparison and its coloured copies. That makes the window hard to read and hard to change. I want the workbook view to become its own self-contained part, which the main window owns and lays out. Its behaviour must stay exactly as it is today. The existing sheet-list tests should keep checking the same behaviour and reach those controls through the view's owner rather than through the main window.

Today the sheet-list tests reach straight into frmMain for everything about the workbook view. They use `w->lv`, `w->txt`, `w->mnuList` and its three actions, `w->CompareSheets()`, `w->sheetCompareWindow()` and `w->sheetCopies()`. The fixture also replaces the outside effects by assigning `w->openInSpreadsheet` and `w->openPath`. All of this exists because frmMain builds and owns the sheet view itself. The same is true of the runner, the folder view and the legend boxes, and frmMain is being split into controllers along those lines.

The sheet part moves into a SheetViewController. It is built inside a parent widget, takes a ViewHost, and keeps the same public names the rest of the program already uses: `txt`, `lv`, `mnuList`, `mnuListCompare`, `mnuListOpen`, `mnuListClear`, `lv_Drop`, `CompareSheets`, `sheetCompareWindow`, `sheetCopies`. It also takes over the two replaceable std::function hooks. Keeping those names means the tests change only in where they look, not in what they assert. frmMain gets a `sheetView()` accessor that returns the controller by reference. The tests then go through `w->sheetView()`, not through a public member pointer. I considered leaving thin forwarding members on frmMain so the tests compile unchanged. I'm not doing that, because it would keep the sheet vocabulary on the window and defeat the point of the split.

In the test file I add a small `sheets()` helper in the fixture so that each call site reads `sheets().lv[...]`. The hooks for opening files and the spreadsheet are set on `sheets()` after `waitForRun()`, as they were before on the window. They have to be set on the controller, since that is now the object that calls them. Everything that still belongs to the window stays on `w`. That means the combo boxes `cb`, `workspace()` with its status, `setSheetLists` and `sShowView`, and `waitForRun`.

There are a few points to check. The pop-up menu and the compare window belong to the host's window, per the header comment. So `mnuList->isVisible()` after a right click or Menu-key release should behave as before. The comparison window is held in a QPointer, so `sheetCompareWindow()` still returns null when nothing was compared: a gap row, an unreadable workbook, a missing sheet. `mnuListClear` must still empty both the lists and the combo box text. That means the controller reaches the window's state through ViewHost, and I need to confirm the clear path there clears `cb[1]` as well. Ctrl+V in a list still has to set `cb[0]` to "Clipboard" and fill the workspace's clipboard slot. That key handling moves with the lists, so it also needs a look.

Outside the tests, Form_Load now sets the list font through `setListFont`. The window's layout code must call the controller's `layout` with the minimum information-box height. The temporary folder for the copies moves with the controller. Its lifetime becomes the controller's, so frmMain's destructor order needs a look: runner first, then views, and the workspace last.

The tests should still pin down the same things. The lists and information boxes follow the workspace and empty with it. A click pairs the facing row unless Ctrl is held. The right button and the Menu key open the five-entry pop-up for their side and open only an existing file. A gap row compares nothing. A double click produces the window, the legend colours and two written copies passed to the spreadsheet hook. An unreadable workbook or missing sheet is named in the status, with no window.